The grid's analysis table handles bad writes differently from the other tables. It quietly clamps a row count below one, and it silently drops cells outside the table, while the in-memory table throws. The three tables should follow one shared rule, so a misbehaving walk is caught the same way whichever table it writes to.

Right now ModelTable::SetRowCount clamps rows to at least 1 with std::max before resizing the model. SetCell returns without doing anything when the column or row lies outside the table. MemoryTable and the dump table throw std::logic_error in those same cases. So a walk bug that the tests or the dump would catch goes unnoticed in the window. The other tables now hand these checks to a TableContract member, through CheckRowCount and WriteCell. I'll give ModelTable one too, instead of copying the bounds by hand. That also drops the need for the algorithm include. ModelTable spells its column bound as AnalysisTableModel::kColumns, so it can drift. I'll add a static_assert that AnalysisTableModel::kColumns equals TableContract::kColumns, which ties the model's width to the contract.

The header comment needs to lose the promise that cells outside the table are not written. The model test for that promise goes away, along with the SetRowCount(0) clamp check. The contract behaviour belongs in a shared table_contract_test, so the model test file should point there. WriteCell takes the current row count, so it probably tracks the order of writes as well. That is why RowsAddedAfterACutAreEmpty needs a title write (column 0, row 0, for the next walk) before the cut.